When the eigenvalue program's results come out as NaN, the printed text depends on the compiler: one build prints "nan" and another prints "-nan" for the same input. That makes comparing output between builds, or against a stored expected output, fail for no real reason. Any NaN the program prints should come out as the same text on every build.

In main, the real part is computed as (-p) / 2.0 and the imaginary part as sqrt(4.0 * q - p * p) / 2.0. Both go to printf with %lf, and so does each entry of Eigx. When p or q is NaN, or the square root gets a negative argument, the result is NaN. IEEE 754 does not fix the sign of a NaN result, and compilers differ. One folds (-p)/2.0 into p*-0.5 and another negates first, so the sign bit changes between builds and the C library prints "nan" or "-nan". I cannot stop the arithmetic from choosing a sign, so I fix it where the value is printed.

I'll add a small helper in the anonymous namespace. It returns std::numeric_limits<double>::quiet_NaN() whenever std::isnan is true and otherwise passes the value through unchanged. That needs <limits>. Using copysign would work as well, but swapping in the canonical positive NaN is simpler. I'll wrap all four printed values with it: Relam, Imlam, and both Eigx components in the loop. The other numeric programs that print doubles with printf need the same helper, probably the Newton solver and the panel quadrature. A test should run input that gives a NaN eigenvalue and check that the output reads "nan" and never "-nan". It should also check that finite values print exactly as before.